When `zelto-pack` check runs with `--strict`, every warning is reported as an error line. The closing summary still counts those findings as warnings, so it contradicts the lines above it. The summary's error and warning counts should match what the diagnostic lines actually said.

CheckProject builds the summary from findings.Errors() and findings.Warnings(). Those are the raw counts, with errors_ and warnings_ kept apart whatever the mode. Under --strict the Findings object prints each warning as an error, and Failed() already treats strict warnings as failures. The summary is the only place still using the unstrict view. In the test project, the strict run prints two error lines but would summarise one error and one warning, or whatever split the raw counts give.

I'll add ShownErrors and ShownWarnings to Findings. They fold warnings into errors when strict_ is set and report zero warnings then. I'm not changing Errors() and Warnings() themselves, because other callers may rely on the raw split and that needs a look. The new test, in CheckListsEveryMistakeAndWritesNothing, reruns check with --strict and expects the summary to begin "zelto-pack: checked <project>: 2 errors, 0 warnings; ". That matches the two error lines.